The steel member report only checks the characteristic-combination deflection. It has no separate check of the deflection from variable loads alone against a limit of its own (EN 1993-1-1 7.2.1). Add that check. When no deflection is checked, the "not checked" line should say why: the design forces were given directly, or the deflection limits are switched off.

AddSteelChecks now writes one deflection check, "w", and only when o.deflectionCheck.checked is set. Otherwise it writes DeflectionNotCheckedLine, whatever the cause. The outcome is gaining a second check, o.variableDeflectionCheck, so the report has to write it as a check of its own. It uses the same pinst run and the same stiffness kE·Iy·1e4, and it is named "wQ" so that DeflectionReportCheck gives it its steel clause and the formula explaining wQ. The two checks are independent, so I write each one that is checked rather than making them alternatives in an if/else.

The fallback line belongs only where neither check ran. Its text then depends on dc.Known.Mode. If the forces were given directly, there are no deflections to check. If not, the limits were simply turned off, and DeflectionLimitsOffLine says so. This matches the summary text path and the timber report. A test should cover both limits passing and failing, and the wQ check stepping the section search on. It should also cover the known-forces line and the limits-off line.